When a component run ends, it makes the whole graph's texts whole, not only what the run touched. Every node and relation is scanned and possibly rewritten, including records the run never wrote. The cleanup at the end of a run should cover only the records that run wrote. The rest of the graph should be left as the user has it, and large graphs should not pay for a full pass.

Right now ComponentRun's destructor calls makeTextsWhole(*graph_). That pass walks every node and edge key, collects the ones that are not whole, and rekeys and repairs them all. So one run's end can alter records it never touched, and it costs a full scan every time. I want the run to know what it wrote. The run keeps a per-graph record of writes, and forEachNode notes each node it steps over. The shared helpers note their writes too: nodeOf, and new insertNode/insertEdge that linkResultNodes and insertEdgeUnless now use instead of inserting into the tables directly. At the end, a narrower makeTextsWhole takes those node and edge id sets.

Noting writes in the helpers, rather than making each component report them, means callers can't forget. Any component that still writes to graph->nodes or graph->edges directly needs a look. The narrowed pass must skip ids the graph no longer holds. It must still repoint relation ends, members and parent groups that named a rekeyed node. It should bail out early when every written text is already whole. Tests should cover these cases: an untouched broken record stays as it is, a written one gets fixed, and a deleted id is tolerated.